The end-to-end cases for the cue sheet retitler cover the normal run and planted I/O errors, but not the hard inputs. Nothing checks an empty argument, file names near the 255 byte limit (where the ".bak" backup name no longer fits), arguments longer than that, a sheet of arbitrary binary bytes, a sheet with a single megabyte line, or a disk that fills partway through writing a sheet several buffers long. I want these pinned down, with their exact exit codes and resulting files, so the program's behaviour at these edges is recorded and regressions show up.

The test file drives the program through a table of `Case` entries. Each entry gives the starting files, the arguments, a planted-error spec, the expected output lines, the exit code and the files afterwards. The current cases use the short `sheet` and `track_list` fixtures. The multi-kilobyte builders `long_sheet` and `long_track_list` sit further down, next to `errors_for`, and only the error-injection tests use them. Because a C++ name must be declared before the point where it is used, a case in `cases[]` that calls those builders needs them declared first. So I am moving both above the table unchanged. Defining them twice is not an option.

The gaps are all limits. The first is the empty argument, which names no file and should fail at the open with exit code 2 and leave everything untouched. The second is name length. A name of 251 bytes plus ".bak" comes to exactly 255, so the backup name fits whole. At 253 bytes the backup name is cut to 255, which gives `name.cue.b`. At 255 bytes the cut backup name equals the original. The rename onto itself is refused, and I expect exit 5 with only the "opened" line and nothing changed. An argument longer than 255 bytes is cut to 255 first. If the cut name matches no file, that is exit 2. If it matches an existing 255 byte file, it fails the same way as the direct 255 case. I build these names with a small `name_of_length` helper so the byte counts are explicit.

For content, I need a binary sheet with every byte value except Ctrl-Z, because Ctrl-Z would end the sheet early and make the expected output depend on where it happens to fall. A fixed-seed linear congruential generator keeps the test deterministic without storing a blob. I don't want to work out the expected output by hand. The test already has `reference::new_sheet`, so I compare against that for the binary case.

The megabyte line checks that over-long lines are cut, not buffered whole. A sheet that is just one megabyte of 'x' should come out as 255 'x' and a CRLF. The backup keeps the original bytes. The more subtle case puts the long line inside a TITLE. The cut must not swallow the following line or throw the title count off, so the second TITLE must still get the second freedb title. The result should read "First Light" then "Second Wind", and the `.bak` keeps the megabyte original.

The disk-full case uses the long sheet with 20 tracks, so the output spans several write buffers. The planted spec "write:3:112:17" probably means the third write call comes up short after 17 bytes with error 112, which `errors_for` maps to 101. The expected new sheet is then the reference output cut after two full 256 byte buffers plus 17. That assumes a 256 byte write buffer, which I should confirm against the program before relying on the number. The run should report opened, backed up and created, then exit 101, with the backup intact.

What the tests should pin down is exact. They check the exit code, the reported lines, and every file's bytes afterwards, including that nothing extra is created in the failure cases. Part of the ".bak" name logic lives in the program, and I should check that the refused rename really maps to 5 there.